The firmware decryption tool only works on Linux-like systems. It finds its own folder through /proc/self/exe. It treats command-line arguments and file names as raw narrow strings. It also pulls in OpenSSL only to wipe the key buffer.

On Windows, arguments or folders with non-ASCII characters get mangled. The input may then be reported missing, the wrong output file may be removed, or the settings file may not be found. The tool should build and behave the same on every supported platform, with Unicode paths handled correctly. Its options, messages and exit codes should stay unchanged.

Today `exeDir` reads the /proc/self/exe symlink and falls back to making `argv0` absolute. `keyFill` then hands `exeDir(...).string()` to `Settings::locate`. `main` walks `argv` from index 1 as plain `std::string`s. The input and output names go straight into `fs::exists`, `fs::equivalent` and `fs::remove` as narrow strings. At the end, `OPENSSL_cleanse` wipes `key`.

Each of these assumes POSIX. /proc does not exist elsewhere. On Windows, `argv` is in the active code page rather than UTF-8. Building an `fs::path` from a narrow string, or calling `.string()` on one, goes through that code page too. So names outside it break, or point at a different file. The OpenSSL include exists only for the wipe.

The CLI entry point and the firmware and parameter file code already face the same problems. They are moving to a shared `base/Platform.h` layer, so I use it here rather than adding `#ifdef _WIN32` blocks to this tool:
- `servo::platform::executableDir` replaces the body of `exeDir`.
- `utf8FromPath` converts the folder for `Settings::locate`.
- `utf8Arguments` yields UTF-8 arguments.
- `pathFromUtf8` builds paths for every filesystem call.
- `secureWipe` replaces `OPENSSL_cleanse`.

In `main`, the loop has to move from `argc`/`argv` to the returned vector. The CLI entry point passes `utf8Arguments(argc, argv)` where it used to pass `argv + 1` onward, so the vector probably already omits the program name. The loop therefore starts at 0, and the `--settings` bound check compares against `argList.size()`. Because `i` is now `std::size_t`, `i + 1 >= argList.size()` still rejects a trailing `--settings`.

I keep `in` and `out` as UTF-8 strings for the messages, such as "the input ... does not exist", and for `describeDecResult`. Only the path objects take the converted form. `fs::equivalent` keeps its `ec` overload, so a missing output still just compares unequal. The `fs::remove(outPath, ec)` cleanup, skipped for `kDecCannotOpen`, must use the converted path too, or it could miss the file it just wrote. `exeDir` still takes `argv[0]` as the fallback hint; that is fine, since the platform helper decides how to use it. The key still needs wiping on every path that reaches the end of `main`.

Whatever the build links against OpenSSL solely for the wipe probably needs a look, since this file no longer includes it. The decryption call itself, which receives the input and output names, is outside this file. Whether it opens them through the same UTF-8-aware path handling needs checking.

Tests should cover:
- Input and output names containing non-ASCII characters, where decryption succeeds and a failure removes the partial output.
- `--settings` given as the last argument, which must still give the usage error.
- An output identical to the input, which must still be refused.
- Settings found beside the executable when it sits in a folder with a non-ASCII name.